During a long external wait, the wait callback appends progress lines to the status memo every 100 ms with no limit. Over a 25-second timeout the memo fills with hundreds of lines. It should keep only the most recent few, with the latest status always at the end.

Today, ExternalWaitProc2 appears to write into Memo3 on every call during an external wait. The existing test already checks that the memo holds more than two blocks and that the text starts with "RC:0/1  W:". From the comment I am adding, each step writes two lines. With steps 100 ms apart over a TimeOut of 25000, nothing stops the memo from growing, which buries the useful lines and slows the widget. So I will cap the memo at a fixed number of lines, kWaitLogLines, and drop the oldest blocks when the cap is exceeded. A cap like this is simpler than clearing the memo on each call, and it still shows a short recent history.

The constant has to be reachable from the test, so it probably belongs in the window's header. The trimming has to run after each append, so the count never goes over the cap, even when one call writes two lines. The test should drive 3 × kWaitLogLines steps with a decreasing Left value. It should check that blockCount() stays at or below kWaitLogLines, and that the text still ends with "RC:0/1". That second check shows the newest line survives the trimming.